When a save's commit on the database server gets no answer, the error reaches users as a generic disk I/O failure and its message tacks on general advice. It should carry its own identity, still stop the save, and show only its own reload-first advice, unaltered.

Today PgDatabase::FailResult reports an unanswered commit (stopped, or connection lost) under kDaoDiskIo. Anything that checks for a disk I/O failure therefore cannot tell "maybe stored" apart from a real disk fault. When the wait was not stopped, PgMensajeConfirmacionIncierta also appends kQueHacer after the reload instruction. That second piece of advice probably clashes with "reload the window before saving or importing again." I'll give this case its own code, kDbConfirmacionIncierta, defined in a new ConfirmacionIncierta header, and drop the kQueHacer suffix.

The new code loses the two treatments kDaoDiskIo gave it for free. In OpenDatabase's Postgres branch I add it to FijaErroresDeTextoEntero so boxes show the whole sentence as it stands. In FallaTerminal I add EsConfirmacionIncierta so a save still stops. I should look for other places that compare against kDaoDiskIo. Tests should check that the code, the whole-text display, the terminal stop, and the message without kQueHacer all hold in both the stopped and the lost-connection cases.